The device's parameters and live poll values sit in one global copy. Next to it are separate globals for channel mode, channel enable, the combined weight and status, the live channels and the channel scales. So two sessions with two devices would overwrite each other's data. Each session should hold its own complete copy of its device, and the group decoders should fill only the copy they are given. That way sessions stay independent and tests can reset state in one step.

Today the header declares an extern deviceCopy plus six loose globals: channelMode, channelEnable, combinedWeight, combinedStatus, liveChannels and channelScales. decodeGroup writes into all of them implicitly. Every decoder therefore reaches for shared state. The test helpers show the cost: they have to reset seven things by hand, and they capture seven things into a State struct and memcmp the whole struct. I want these values to belong to whoever owns the link. So I'm folding them into DeviceCopy as members, next to the existing register arrays. I'm also adding a pointWeights table. The point registers report the recorded signal rather than the weight, so the weights written per channel have to be remembered from the writes. No decoder touches that table. The alternative of keeping the globals and swapping them per session would still leave hidden coupling. Passing the target explicitly is simpler.

decodeGroup then takes a DeviceCopy& as its first argument, and every decoder (live1/2/3, calibration and the rest) writes through it. Callers need updating. The tests use linkSession().device, and pages that read the globals will probably need a look too. The State comparison in the decoder tests can reduce to a memcmp over the copy alone. That relies on all members being 32-bit ints with no padding, and the new fields keep that true. A new test should pin down that two sessions keep separate copies: decoding into one must leave the other unchanged.